When a workspace is renamed to a long name, the label gains ".DID" at the end. The workspace file reads the name back cut to its stored size, so the extension gets lost on reload. The extension must always survive. Byte counts must follow the written form, so accented letters count correctly.

Right now WorkspaceNodeLabel returns the typed name unchanged if it already ends in DID (case-insensitive). Otherwise it simply appends ".DID". The workspace file stores the name in a fixed byte size and reads it back truncated to that size. A long typed name therefore comes back with its tail cut off, and that tail takes the extension with it. The fix is to shorten the typed part first, to kWorkspaceNameBytes minus the written size of ".DID", and then append the suffix. I measure the budget with BytesAsWritten and cut with CutToBytesAsWritten rather than QString::left. Character counts would be wrong for accented letters, which take more bytes as written. That also means a cut must never split a character.

The test data should cover this. A 60-letter 'x' name should come out as 45 'x' plus ".DID", which is 49 bytes. Thirty é should come out as 22 é plus ".DID". The existing "empty" and already-"DID" rows must still pass. A name that already ends in DID still returns unchanged here, so it is probably worth a look whether an overlong one of those is cut elsewhere.